Window handles and the numeric arguments of showonly are read from the 8-bit command line. Windows builds that line from the UTF-16 one with best-fit mapping, so fullwidth digits arrive as ordinary digits, and a fullwidth quote becomes a real quote that changes how the arguments split. The tool then acts on a window the user never named. A number should count only when it is plain ASCII in the line the system actually holds. Separately, when a window's program undoes a change, the run should fail with a clear report and exit code 1 instead of passing silently.

Today every argument comes from the 8-bit command line, and handles and the extra showonly numbers go through ParseHandleNumber on that text. The 8-bit line is the UTF-16 line converted to the ANSI code page with best fit, and that conversion turns look-alikes into ASCII. So "max １２３" in UTF-16 reaches us as "max 123" and maximises window 123. A fullwidth quote is worse, because it turns into a real quote and changes where the arguments split. The fake hides the problem: FakeProcess::WideCommandLine just converts command_line, so the two lines always agree in tests. I am giving the fake a wide_command_line, used when it is not empty, so a test can hand in a different UTF-16 line.

For the fix I give Run a second set of arguments, wide_args, cut from the UTF-16 line, and route number reading through NumberArgument(run, n, default). It parses argument n only when the UTF-16 argument at that place holds the same text, and returns the default when it does not. I do not parse everything from UTF-16, because the command word and the list path are still used as 8-bit text elsewhere. I also cannot reject the 8-bit text by looking at it alone, since best fit has already made it ASCII. Comparing the two at the same position works because a real number is ASCII in both lines. It also handles the quote case: 8-bit "min "123"" splits to 123, while the UTF-16 argument is "＂123＂", which differs, so it falls back to the default.

The defaults matter at the edges. For the handle, a mismatch gives a default that leads to the usage text with no window calls at all. That is what the test expects for fullwidth "123", for fullwidth "65535", and for the quote case. A plain ASCII line with the same UTF-16 text still acts: IsWindow(123), SendMessageA(123,0x112,0xF030,0), then IsZoomed(123). For showonly, a fullwidth argument 3 must read as 0, which means restore (SC_RESTORE 0xF120 is sent). A fullwidth argument 4 must count as not a number, which gives the 500 ms wait, seen as Sleep(500).

The same round of work checks that a change took. After the maximise, IsZoomed is asked, and hide and unhide now re-check IsWindowVisible. When the program takes the change back, the run should end through the normal failure report with exit code 1. The report is "Exception EWindowError in module Tolvane.exe at <hex>." followed by "Cannot maximise window 123: its program took the change back." and a blank line, with nothing on standard output. The fake window needs a refuses flag to simulate that, probably alongside the window_changes code that does the checking. The tests in the other file that log calls gain the extra verification calls.

The tests should pin down four things: usage and no window calls for each best-fit case, the exact calls for the plain ASCII case, the Sleep(500) and restore message for showonly, and the exact refused-change report with its exit code. I am also loosening the address in the runtime error 217 pattern from exactly eight hex digits to one or more. The new EWindowError pattern uses the same form. The address width should not be fixed by the tests; what matters is that it is hex and not the all-zero address.